The soundfont setting tests only build and pass on Linux. They make their scratch folder with a POSIX-only call. They also treat "/usr/x.sf2" and "/opt/b.sf2" as absolute paths, but on Windows such a path has no drive and is not absolute. The settings file tests are becoming portable and the program is gaining Windows support, so these tests should compile and pass on Windows as well as on Linux. They should check the same behaviour as today and share the scratch-folder setup with the settings file tests.

Today the soundfont test has its own fixture. SetUp builds a "tonalyx-soundfont-XXXXXX" pattern under the temp directory and calls mkdtemp. Settings writes the text to tonalyx.ini with an ofstream, and TearDown removes the folder. The assertions cover several cases. A relative name counts from the settings folder. An absolute name comes back unchanged. The section and key match regardless of case and with spaces around "=". A missing file or an empty value gives the fallback. Each call reads the file again. mkdtemp does not exist under MSVC, so the test does not build there.

The path literals are a second problem. On Windows, "/opt/b.sf2" has a root directory but no root name, so it is not absolute. SoundfontSetting would probably join it onto the settings folder, and the assertion would then test the wrong branch or fail. I need paths that are absolute on every platform. I don't want a conditional drive letter. A small Elsewhere helper that returns temp_directory_path() / "opt" / name does the job, because the temp directory is absolute everywhere. It also lies outside the test's own folder, so a wrongly joined result cannot equal it. The files never have to exist, since only the returned path is compared.

The settings file tests have the same fixture, and they are moving SettingsStore, ReadAll, WriteAll and kHandEdited into a shared StoreFolder.h. I would rather derive from SettingsStore than write a second portable temp-folder routine. Settings then becomes WriteAll(path_, text) and returns path_, which is folder_ / "tonalyx.ini". Expectations that used dir_ now use folder_. The shared TearDown adds owner permissions back before removing the folder, which does no harm here. Whether the shared SetUp still depends on mkdtemp needs a look, because the whole point is that it builds on Windows too. The test target also needs the header's folder on its include path.

Some edge cases come with the new paths. On Windows the value written into the ini holds backslashes and a drive colon, and the reader must keep them intact. In "SoundFont = <path>" only the outer spaces should be trimmed, even if the temp path itself contains spaces. folder_ / "fonts/a.sf2" mixes separators on Windows, but fs::path equality compares element by element, so that should still hold. The test should keep pinning the same cases as before: relative names resolve from the folder, absolute names come back as they are, keys match without regard to case, an empty value or a missing file gives the fallback, and a rewritten file is picked up on the next call.